When a view is swapped for another, a graphic button can end up hidden while its parent window still holds the keyboard focus. Pressing Enter then still goes to that invisible button. Focus should count as belonging to no control when the focused button is not showing, so keys never act on what the user cannot see.

Right now `KeyboardFocus::focused()` returns `graphic_` whenever the window that `GetFocus()` reports is the handle of `graphic_`'s parent. It never checks whether the button itself is visible. When a view is replaced, the parent can keep the focus and `graphic_` can stay set, so Enter, and probably any other key routed through `focused()`, lands on a button that is no longer drawn. I'll keep the parent-handle match as it is. Inside that branch I'll return `graphic_` only when `showing()` is true, and otherwise nullptr. I won't fall through to `controlOfWindow(holder)` there, because that lookup would answer for the parent window, and the focus really belongs to no control.

Clearing `graphic_` when a view is hidden would be an alternative, but that means finding every hide path, and checking at the point of the query covers all of them. Whether `showing()` takes hidden ancestors into account still needs a look. The dialog in the other file drops its access-key wiring in the same change, and that deserves a separate check. A test should hide the focused graphic button while its parent keeps focus, then assert that `focused()` returns nullptr and that Enter triggers nothing. It should also confirm that a visible button is still returned.